Full screen only works where the program can switch the screen to 1024 x 768. On Wayland, or on an output that has no such mode, pressing F11 gives no usable full screen. The small, fixed-size window stays as it is, or lands in a corner of a larger screen. What is wanted is a fallback for those cases. The window should fill the whole screen in black and show the panel scaled to fit, centred, with its aspect kept. The buttons must still respond where they appear, and the keys must keep working, so operators on modern desktops get a real full screen.

Right now the frame is a fixed 877 x 685 borderless window masked to its visible region. SetFullScreen(true) places that region at the screen's top-left, and it depends on the mode having been switched to 1024 x 768. When the mode can't be switched, nothing fills the rest of the screen. The view is a plain child widget, so there's nothing to scale it with. The view's ApplyFullScreen will decide which path to take once it knows whether the output has the size. Because that answer can come back late, a stale answer must be ignored.

For scaling I'll put the view in a QGraphicsScene through a proxy widget, sized to the visible region with a black background. A QGraphicsView then fills the frame. FitScaled sets a uniform transform using the smaller of the two ratios, and the scaler's centre alignment centres the result. The other option would be to grab the view and paint it scaled, but then clicks would need remapping by hand. The proxy route delivers the mouse to the real controls where they are drawn and keeps focus on the view. To enter this mode I have to clear the mask and the fixed size, then call showFullScreen. resizeEvent calls FitScaled again. EndScaled must hand the view back without deleting it, reparent it, restore the fixed size, mask and focus proxy, and do so from SetFullScreen. The normal position is kept the same way as before. MapFromView lets callers find where a view point is shown on the frame. Dialogs such as the settings dialog must parent on the frame, because the view has no window of its own while it is scaled.

The test should press F11 with no X display available and check that the frame becomes full screen at the screen's size. It should check that a side bar is black, that a plain panel pixel matches the skin, that a click where a layout button is shown toggles it, and that keys still reach the view.